When the server goes away for half a minute or so, such as a slow restart or a network outage, the live watch on a user's day should not lag once the server is back. A change saved after the server returns should reach the watch within seconds, however long the outage lasted. Today nothing checks this. A watch that waits longer after every failed try could leave the screen stale long after the server is reachable again.

The existing tests give `LiveDay` a generous `kBound` of 30 seconds for what must come "within seconds". They only cover a running server or a `restart`, which keeps its port. None covers a long absence. The risk I want to close is a retry schedule that stretches out with each failure. After a 30-second outage, the next try could be far off even though the server answers again. Whether `LiveDay` actually backs off this way still needs a look. The test should pin the behaviour down either way.

The test starts a watch on `kUsuari` and confirms it hears a save. It then stops the server, waits `kOutage` (32 seconds), starts the server again and saves a new note. It expects `changed` within `kSoon` (5 seconds), not the loose bound. The server must come back on the same port, or the watch's connection parameters point nowhere and the test would measure the wrong thing. So `OwnServer` needs a way to start after `stop()` that keeps its port, much as `restart` does. That means passing an environment flag to the `fbserver` script so it keeps its configuration.

I check `heard.last()` rather than `first()`, because the reconnect itself may emit `changed` before the save does. The check only needs to show that the user's day is being heard again. The wait of about 32 seconds is long for a unit test. It is the point, though, since a short outage would not expose a growing delay.